Two spots in this file break the project's usual formatting. The switch in formofkind packs nine table-producing case labels onto one line and puts each return on its own line below. The aftersep comment in decodetable is over-aligned. Bring both into line with the style the formatter expects, with no change in behaviour.

formofkind maps a reply kind, after upperkind, to a replyform. C, F, H, M, N, Q, S, V and W give table, X gives block, Z gives none, and anything else gives row. Right now the nine table letters sit together on one line, which reads differently from what the formatter produces and makes every future edit to that list show up as one long line. I'll give each case label its own line. Each return goes on the same line as the last label of its group, and default gets the same treatment. The mapping and the fall-through grouping stay exactly as they are. I won't reorder the letters, because that only adds review noise.

In decodetable, the trailing comment on aftersep is padded out to line up with the comment on seps and rowfirst above it. I'll cut it to the normal two-space gap and leave the comment text alone. Neither edit changes behaviour, so no new test is needed. Any existing tests over formofkind's mapping and decodetable should keep passing without changes.